The convert command misbehaves at its edges. Pressing Ctrl-C, or sending a terminate or hang-up signal, does not give a clean, recognisable stop while the song is read or converted. A huge `--track` value is not reported as the user typed it. `--out` with an empty value is not refused as a usage error. And `--name` with an empty value (`--name=` or `--name ''`) is not taken as the empty keysound name it is. On an interrupt, convert should stop at a safe point, say which signal stopped it, and exit with 128 plus the signal number. Its track handling should match the other commands that take a track.

Today convert reads the song summary and runs the conversion with a `NullProgress`, so nothing polls for a stop request. An interrupt just kills the process wherever it is. The track option carries its own inline digits-only validator. The local helper `trackNumberFrom` strips leading zeros, maps anything of more than six significant digits to 1000000, and leaves the range check to `conversionRequest`. So a user who types a twenty-digit number gets a refusal about a number they never typed, and the file name in that message is not passed by this code at all. `--out` is only marked required, so an empty string gets through to `state.outputFolder`. `--name` is a plain option, and I expect an empty value there to be handled differently from what a user means by it.

For stopping, I plan to add a small `SignalStop` that is itself a progress sink. It installs handlers for SIGINT, SIGTERM and SIGHUP that only record the signal, and it answers `stopRequested` from that flag. Passing it where `quiet` went lets the read and the conversion notice the stop at their next poll. A static `exitCodeIfStopped` prints one line naming the signal and returns 128 plus its number. I set `SA_RESTART` so interrupted reads and writes carry on, and `SA_RESETHAND` so a second signal falls back to the default action for a user who really wants out. Making the stop a sink, rather than a separate flag threaded through every call, fits the signatures the core already takes.

The order of checks matters. When the summary read fails, I check for a stop first, so an interrupted read is not reported as a bad file. After `runConversion`, I check for a stop before looking at the outcome. A run that the signal cut short then exits with the signal's code whether or not it returned an error. The message says no file was left half-written. I still need to confirm the core writes through temporary files on every path, which the out-of-memory comment in main also assumes.

For tracks, I move the option into a shared `addTrackOption` that keeps the digits as a string, and use it in events as well. I also drop the local `trackNumberFrom` in favour of `song::trackNumberFromDigits(summary, digits, displayPath(file))`. That helper probably lives alongside the event listing. It can report an out-of-range number exactly as typed, name the file the way other messages do, and handle leading zeros and an all-zero value in one place. Because of this, the track check now happens right after the summary is read, before the summary's warning is printed and before the settings are built into a request.

For the other options, `refuseEmpty` rejects an empty `--out` with a usage exit at the very start of the run, before any reading. `--name` gets `expected(0, 1)` with an empty default, so that `--name=` and `--name ''` both give an empty keysound name. The cut command gets the same empty check for `--chart` and the same signal handling, with the stop wrapping the terminal progress when stderr is a terminal. Main reduces parse errors to a single line and adds `--version`.

Tests should cover these cases. A track of 0, one past the last track, and a value longer than any integer should each be refused, with the number echoed as typed. `007` should resolve to track 7. Non-digit input should give a usage exit. Empty `--out` should give a usage exit with no folder created. Empty `--name` should convert successfully. A SIGINT or SIGTERM during a conversion should give exit code 130 or 143, print the one-line message, and leave no partial chart or MIDI file behind.